When Alarms is opened from the panel, the panel stays open on top of or beside the new Alarms window. It keeps hold of the pointer until the user clicks somewhere else. Opening Alarms should dismiss the panel so the Alarms window can be used at once. Opening Alarms from the tray icon's menu should keep working as it does now.

Right now Alarms::windowRequested is connected straight to AlarmsWindow::show. So whatever raises the request, whether the panel or the tray menu, only shows the window. Nothing tells m_popup to go away. The panel keeps grabbing the pointer, and the user's first click on the Alarms window probably just dismisses the panel. The fix has to happen somewhere that knows about both the popup and the alarms window, and QuilloApplication owns both. So I route the signal through a new QuilloApplication::showAlarms slot, declared in the header next to showWelcome. AlarmsWindow itself should not learn about the popup.

The slot closes the popup only if m_popup exists and isVisible(), then shows m_alarmsWindow. That guard covers the tray-menu path, where the panel may never have been created or may already be hidden. The close happens before the show so the new window isn't left behind the grab. A test should check that a windowRequested emitted while the panel is visible leaves the panel hidden and the Alarms window shown. It should also check that the request still shows the window when there is no popup.